When the command-line plot export writes a PNG and the write fails partway, for example because the disk is full, it can leave a truncated image at the target path. The export should be all-or-nothing, so scripts never pick up a half-written PNG.

Today `WritePlotImage` builds a `QImageWriter` on `line.pngFile` and writes straight to the final path. If `write` fails, it reports `writer.errorString()`, but whatever bytes already reached disk stay there, and an earlier good image at that path may already be overwritten. The app code includes a `SafeFileWrite.h` header, which probably writes to a temporary file and swaps it into place. I want the export to reuse that helper instead of hand-rolling a temp-and-rename here. I'll move the header under `platform/` so this code can reach it, and update the two app files that include it. The header also needs a PNG entry point, `WritePngSafely`, taking the image, the path and an error string out-parameter. I still have to check whether it already provides one.

The message no longer appends `line.pngFile` itself, so the helper's error text must name the path. I'll verify that. A test should check that a write into an unwritable directory returns 1 and leaves no file. It should also check that a failing write leaves an existing image unchanged, and that a normal run still produces a readable PNG.